Runs in the trough process windows can end as "completed" even when they did not do what was asked. A deposition whose film drifted away from the pressure it was supposed to hold, or an accessory run at a held pressure, is reported and saved as an ordinary completed run. A run under Simulate looks exactly like a measured one in the status panel and in the saved data set, even though every value is invented. The wanted outcome is that a finished run which failed to hold its pressure gets its own end, a box explaining what happened, and a short account kept with the saved set. A simulated run should say plainly that it is simulated, both in the process panel and in the saved set, and its invented readings should not be judged against a target. This matters because saved data are trusted later.

Today the base process window offers one hook for a finished run that fell short, TargetShortfall. It returns a static C string for the box or null, and the only end it can lead to is "Target not reached". That suits a film preparation whose whole volume never reached the pressure. It cannot express a second kind of failure with its own end word, and a static string has no room for an account that names the pressure and where it was lost. BeginRun is inline and only sets FRunUnderWay and clears FRecordsLost. Nothing records whether the run is simulated.

I want to replace the hook with a virtual Shortfall that returns a small struct: the end (Completed means nothing fell short), the box text (empty means the end's own words are used), and a detail string that follows the status word and is kept with the end in the saved set. I also add a PressureNotHeld end. That gives one place, EndRun, that decides a finished run's end. The deposition and accessory windows can then report from their held-pressure tracker without each one reaching into the ending code. The film preparation window still has to move from TargetShortfall to Shortfall. Its end word and its box stay as they are, with the box text now carried as a std::string. EndRun probably has to copy that text into kept storage, because the box is posted and shown later. The RunEndWords table also needs an entry for the new end. I should check every override of TargetShortfall so that none is left dangling.

For simulation, BeginRun moves out of line. It latches FSimulatedRun from SimulatesInstrument at the start, so a toggle in the middle of a run changes nothing. It appends a translated "Simulated" mark to status line 0 only while that line still equals the stored FProcessName. For that I keep the translated name in a member set in the constructor. A window that uses line 0 for its status says so at the end instead. CreateData puts a simulated notice at the head of the info text. RunSimulated exposes the flag. EndRun should skip Shortfall for a simulated run, because invented readings are judged by nothing.

Tests should check several things. A deposition that drifts past its range ends as PressureNotHeld, with the detail saved. The same drift under Simulate ends Completed, but the run is marked simulated in line 0 and in the info text. A run with pressure 0 is never judged. A film preparation that falls short still reports "Target not reached".